PageDocument has grown into the place where object kinds are known. Its constructor looks up the data folder and sets a clipboard file on disk. It registers the flat calendar class by hand, and it keeps its own switch from tool states to class names. Because of this, creating a document reaches into the file system. Adding a kind of placed object also means editing the document. The document should touch no file when it is built, and the owner should turn on the object clipboard by naming its file. The set of creatable kinds should be defined in one shared place that the document just uses.

Today the PageDocument constructor calls DataFolder() and, when that returns a non-empty path, builds m_clipboardFile from it with "/Clipbrd.tmp". It then registers TGFlatCalendar in m_registry, which is an ObjectClassRegistry. CreateObjectForTool goes through ToolClassName, a switch from TLPanelState to class names such as TGPLabel, TGImage and TGFlatCalendar. It then asks the registry for a PersistentObject and dynamic_casts the result to TGGraphicControl, releasing ownership by hand. Snapshot repeats the same create, cast and release dance. Paste, CloneObject and Open each pass m_registry to ComponentRecord or OpenCalendarFile. So three unrelated concerns sit in the document: the file location, which kinds exist, and which tool makes which kind.

The root problem is that "what kinds of objects exist" has no home of its own. I want one kind registry, an ObjectKindRegistry, that the document holds as m_kinds. A free function, RegisterBuiltInObjectKinds, fills it once, in the constructor. The registry hands back TGGraphicControl directly through Create(className) and CreateForTool(state), so the casting disappears from the document. For the readers that still want the plain class registry, it exposes Classes(). Paste, CloneObject and Open then pass m_kinds.Classes() where they passed m_registry. ToolClassName goes away entirely, and the tool-to-kind mapping lives with the kinds. I could keep the registry and just move the switch into a helper, but then tools and classes would still be registered in two places and could drift apart. One table that knows both is the point.

The clipboard path leaves the constructor. The header comment now says construction touches no file and the clipboard stays off until SetClipboardFile() is called. The main window already computes DataFolder() and will call SetClipboardFile with QDir(dataFolder).filePath("Clipbrd.tmp"), inside the same non-empty check. Tests that build a PageDocument then no longer depend on the user's data folder. I should check that Copy and Paste still handle an empty m_clipboardFile gracefully, since that is now the default rather than only the missing-folder case.

Objects should talk to a narrower host rather than the concrete document. PageDocument becomes an ObjectHost, with Printing, PaintSuspended, NotifyChanged, RequestHandleFit, RequestRepaint and SurfaceSize marked as overrides. So HookObjects, InsertObject and TakeObject call SetHost instead of SetDocument, and TakeObject still detaches with nullptr. With the interface in place, a test can place objects on a small fake host without a whole document. The include list changes to match: datafolder.h and tgflatcalendar.h go, builtinobjectkinds.h comes in, and headers moved under core/objects need updated paths wherever they are used.

Edge cases: CreateForTool must return null for psPointing, as the old switch did via an empty class name. Snapshot must still return null for an unknown class name before touching AssignProperties. The five tool states that had names before must each still map to the same class. I should also check whether the registry really knows all of TGPLabel, TGImage and the rest. Before, only TGFlatCalendar was registered, so the other tools would have yielded nothing from Create. The built-in set decides that now, and it is worth a look. The tool panel loses its flat-calendar button wiring in this round, which probably means tool buttons will be driven from the kinds too.

A test should pin down the kind registry itself. Each built-in tool state should create an object whose ClassName matches. Pointing should yield null. Create by class name should agree with Classes() when reading files. It should also check that a freshly constructed document has no clipboard file until one is set. The renamed object test suite is the natural place for the registry check.